The GUI sources are formatted by hand, and not always the same way. Long designated initializers for button styles wrap at arbitrary points, and some one-line if/else statements keep both branches on a single line. Other lines run past the project's column limit. The result is noisy diffs and uneven style from file to file. The code should be brought into line with the project's automatic formatter, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This file defines three button styles, kDelayStyle, kCancelStyle and kScheduleStyle, as designated initializers. They were wrapped by hand, with several fields to a line and breaks wherever they happened to fall. schedule_twin has an if/else written as "if (stored) chip(...); else delay_button(...);", with each branch on the same line as its keyword, and its parameter list is split at a different point than the formatter would pick. None of this is wrong. It simply isn't what the formatter produces, so each run of the formatter would rewrite these lines and mix that churn into unrelated work.

I'll run the formatter instead of fixing things by hand. The formatter decides the layout: one designated field per line when the initializer does not fit, and the whole list moved to the next line when it does. Short if/else branches go on their own lines. Because the other GUI files get the same treatment, the style ends up consistent. Hand-tuning only this file would drift again. I'll keep the bodies without braces, as the formatter leaves them. Adding braces is a separate decision.

Nothing semantic may change. Every field keeps its value and its order; in kDelayStyle that is text_size, text, fill, rounding, min_height and pointing_hand. Designated initializers must stay in declaration order, so the formatter reordering nothing matters here. No test is needed beyond the build passing and the formatter's check mode reporting this file as clean. A quick look at the delay and schedule buttons should show them unchanged.